The engine constructor assembles its sound loaders by hand, registering the Ogg Vorbis and WAVE loaders in a fixed order. Anyone else who needs sound loading has to repeat that order. I want a single shared place that sets up the standard loaders, so every caller gets the same set in the same order.

Today the COrvenda constructor builds a CSoundLoaders on a COrvendaPackFileFactory. It then adds a CVorbisLoader and a CWaveLoader, and the comment explains that Vorbis is tried before WAVE for a name with no extension. That ordering rule lives only in this constructor. A tool, a test or a fuzzer that wants the same behaviour would have to copy the list and could drift from it. I'll move the setup into a makeSoundLoaders helper that takes the file factory and returns the filled loader set. The constructor keeps choosing the pack factory, so the pack layer still stays the source for sound files.

The Vorbis-before-WAVE comment belongs with the helper now, so I'll shorten the one here. The helper's header needs to be included here, and the direct loader includes may no longer be needed; I still need to check that. A test should pin down the order: with both a .ogg and a .wav for the same bare name, the Vorbis file is loaded.